When a fatal I/O error ends the program, the error box only works where the platform has a system message box. Elsewhere the player is left with no visible box, only text on standard error. The console should draw its own box in that case. To decide this, each platform has to say whether it actually showed one. The posix file system header should also move under the posix platform directory.

The SDL platform declares ShowErrorBox as returning void, the same as the Win32 and headless platforms. So Console::FailIo calls it and cannot tell whether anything was shown. On SDL that probably means a box on some systems and none on others. I want the console to know when the platform could not show a box, so that it can draw one in its window instead. For that, the platform interface returns bool. Win32 reports MessageBoxA's result. The headless platform returns a new systemErrorBox option, so tests can drive both paths. SDL's declaration here has to become bool, and its definition still needs updating to return whether a box was really shown.

In the console, the new ShowErrorBox plays the error sound and calls AnnounceFailure before it waits. It falls back to RunDrawnErrorBox only when the platform returns false. If no window exists yet, it tries ConsoleStart. If a ProgramExit stops that, it gives up and leaves the text on standard error. Tests should cover both headless settings.

Separately, posix_file_system.h moves to platform/posix/, so this include and the other includers follow.